Screen readers sometimes get a generic or wrong accessibility interface for the result, radical, kanji and status bar panes. This happens when the pane is announced while it is still being built. Every pane should expose its proper accessible interface from the first moment assistive technology can see it, so that users hear consistent, correct information.

Right now the ResultWindow constructor sets the object name, window title, frame style, focus policy, mouse tracking and the opaque-paint attribute, and only after those calls does it call InstallAccessiblePanes. Some of those setters can make Qt emit accessibility events. When that happens, Qt asks for the widget's accessible interface before our factory is installed, builds a default one and caches it. The widget then keeps that default for good. The comment I'm adding states the rule: a pane that is asked for early keeps the interface it got.

The fix is to make InstallAccessiblePanes the first statement in the constructor body. I prefer that to forcing the interface to be rebuilt later, because Qt's cache makes re-creation awkward, and putting the call first removes the race. The same reordering is needed in RadicalWindow, KanjiWindow and StatusBar. StatusBar is worth a second look, because it also sets accessible names and descriptions on its parts before the old call. Installing the factory more than once is probably idempotent, but I still need to check that. A test should create each pane with accessibility active and assert that the interface Qt returns is our custom one, not a default.